When the schedule check finds conflicts, the only fixes today are running the whole automatic scheduler again or moving each conflicting match by hand. We want a command that re-plans just the conflicting matches. It should first let the user choose whether every conflict is re-planned or only some of them, and afterwards report the outcome. If there are no conflicts, it should say there is nothing to re-plan. Fixing conflicts should not mean disturbing the rest of the schedule.

Right now cScheduleCommands::OnScheduleAutomatically backs up the document if a backup is due, runs ScheduleAutomatically, and then refreshes by switching on m_frame.CurrentDirectory(). For the scheduled and unscheduled directories it rebuilds the list; otherwise it refreshes the views. OnCheckSchedule only counts conflicts and points the user to the Conflicts panel. The new replan command needs the same refresh after matches leave or enter the schedule, and so does the close-courts command in the edit commands. So I am pulling that refresh out into a public ShowScheduleChanged instead of copying the switch. OnScheduleAutomatically will call it, and cEditCommands can reach it through m_frame.Schedule().

OnReplanConflicts backs up, counts conflicts with CheckPlacements, and if the count is zero shows IDS_REPLAN_NOTHING and returns. It does this before any dialog opens, so the user is never asked about an empty job. Otherwise it passes the count to RunReplanConflictsDialog. If the user cancels, it stops without touching the document. If not, it calls ReplanConflicts with the chosen allConflicts flag and refreshes. I am keeping the dialog runner and the scheduling logic out of this file. The wording of IDS_REPLAN_STAYED suggests the flag controls whether hand-placed or moved matches are re-planned as well, while played and playoff matches stay put. That logic, and the done/stayed messages, probably belong in ReplanConflicts and need a check there. Tests should cover three things: no conflicts gives the message and makes no change, a cancelled dialog makes no change, and the flag reaches ReplanConflicts unchanged.